Names written with GB18030-2005 private-use characters lose those characters when saved. glibc no longer encodes those code points, so the character is dropped. These characters should be saved under the codes they always had. A UTF-16 file containing half a surrogate pair should read back as a replacement character, not as a stray surrogate.

encodeGb18030 passes the text to iconv as it is. Today's glibc no longer writes the private-use code points that GB18030-2005 mapped to codes which now stand for standard characters: vertical punctuation from U+E78D and a handful of ideographs up to U+E864. A name containing one therefore loses that character. A full remapping table would be wrong here, because only these 24 code points moved. So before encoding I replace each one with the standard character that now owns its old code. The bytes stay the same, and so do the glyphs. Many of the targets lie beyond the BMP, so the replacement must be built with fromUcs4. A range check before the lookup keeps ordinary text cheap.

On the UTF-16 side, decode can leave a lone surrogate. Written out as UTF-8 or as the code page it would turn into '?', so it is better to show U+FFFD as soon as the file is read. While I'm there, I'll make a second U+FEFF count as text, since the mark has already been stripped. Tests should pin three things. First, 张 followed by U+E816 encodes to D5C5 FE51, and FE51 decodes to U+20087. Second, U+E78D followed by U+E000 gives A6D9 AAA1, with U+E000 left untouched. Third, a BOM, a lone high surrogate and then 'a' decodes to U+FFFD followed by 'a'.